Several window source files each define their own private copies of the small QString/std::string conversion and blank-trimming helpers. The category code also lives under the sheets area even though it is not sheet-specific. The helpers should be shared from one place and the category header included from its catalogue home, so the copies cannot drift apart.

This file has its own anonymous-namespace Q, S and Trimmed. Q wraps QString::fromStdString, S wraps toStdString, and Trimmed runs TrimBlanks over S of a QString. Other window files repeat the same lines, sometimes in a different order or only partly, and the form kit carries a separate QString TrimmedBlanks. The category header also still comes from sheets/categories.h, which now lives under catalogue. Rather than keep file-local copies, I drop them here and include platform/qtext.h. I expect that header to provide Q, S, Trimmed and TrimmedBlanks in the tervan namespace, so existing calls compile unchanged.

With the old include path gone, I point at catalogue/categories.h. The file ends up with a second copy of the same include, further down where sheets/categories.h used to be. That is harmless with include guards, but it is worth tidying. The names must not clash with anything left in this file's anonymous namespace, and Trimmed depends on TrimBlanks, which now probably lives in a foundation text header. A test should pin down that Trimmed strips only spaces, not tabs, and that Q/S round-trip Greek UTF-8 text.